The memory list on the Memory page can only be edited one row at a time through the edit dialog. There is no way to copy, cut or paste entries, to insert or delete an entry, to sort a bank, to search, to jump to an entry, or to hide empty rows. Users who manage hundreds of channels have to retype data to move it. The Edit menu should offer these commands with the usual shortcuts, on the Memory page and outside radio transfers. The list should allow selecting several rows, and the View menu should get a Hide Empty Entries toggle that is remembered between runs.

Today the main window's Edit menu holds Undo and Redo. Undo is enabled only on the Settings 1 and Memory pages and never during a transfer. The View menu has Toolbar and Status Bar toggles. The memory grid itself is single-selection and has no commands beyond opening an entry. The work of cut, copy, paste, insert, delete, sort, find and go-to goes into a separate MemoryCommands object that the Memory page owns, next to a FindBar. The main window's job is to put menu items and shortcuts in front of that object and to decide when they may fire.

I'll build the actions with a small local lambda inside buildMenus. It takes a menu (or null), a name, a text number and a key list, and calls a function on MemoryCommands. It adds each action to memoryActions_. Find Next and Find Previous (F3 and Shift+F3) have no menu item of their own. For those the lambda makes a bare QAction, gives it the object name and adds it to the window, so the shortcut still works. Sort by frequency and sort by name have no shortcut. One helper keeps the guard and the bookkeeping in a single place. That is better than writing a dozen slots in the style of mnuEditUndo_Click.

The enable rule lives in memoryCommandsEnabled(): no transfer is running and the current tab is MemoryPage. updateMemoryActions() applies it to every action in the list. It has to run wherever mnuEditUndo_ is re-enabled today, which is setTransferRunning and TabStrip1_Click. A disabled QAction should not fire its shortcut, but the triggered handler also checks memoryCommandsEnabled() before it calls into memoryPage_->commands. This protects against a trigger that arrives while the state is changing. Ctrl+C, Ctrl+V and Delete are broad shortcuts, so the page condition matters: on the Settings pages they must not reach the memory list. Whether a window-level Delete or Ctrl+C clashes with text editing inside the edit dialog or the find bar still needs a look.

Hide Empty Entries is a checkable item in View. On toggle it calls MSFlexGrid1_->setHideEmpty and persists the choice through WriteHideEmptyEntries. Form_Load restores it with ReadHideEmptyEntries after UpDateMemData. Setting the checked state to true fires toggled, so the grid takes the saved value and the same value is written back. That is harmless. The grid re-applies the hidden rows on every UpDateMemData, so edits that empty or fill an entry keep the view right.

Other files change too. The main window header gains the two helper declarations, memoryActions_ and mnuHideEmpty_. The Memory page exposes findBar and commands. The grid switches to extended selection, keeps whole-row selection unless Ctrl or Shift is held, and offers selectedEntries. The settings store gets the read and write functions for the hide flag. The menu texts numbered 2003 to 2012 must exist in the text tables in each language.

Tests should check several things. Each named action exists with its shortcut. All of them are disabled on a non-Memory tab and while setTransferRunning(true) is in effect, and enabled again on the Memory page afterwards. Triggering them off the Memory page leaves the data untouched. Toggling Hide Empty hides exactly the entries with MemEnable false, and the setting survives a restart. Copy followed by paste onto another row reproduces the entries, and it is undoable as one step.